When the Directories dialog's OK is pressed, the catalogue root and manual snapshots folders are created right on the GUI thread. If either sits on a disk that does not answer, such as a sleeping network share or a dying drive, the whole application freezes until the OS gives up. Folder creation should instead run without blocking the interface, with the dialog visibly waiting for the disk. The existing error messages must stay: which folder failed and why. Callers opening this dialog from the main form should also be able to give it a parent window.

Today FolderForce clears errno, calls ForceDirectories on the calling thread and, on failure, turns errno into a reason. EEXIST is reported as ENOTDIR because it means a file stands in the path. A zero errno gives "the folder is not there". btnOKClick calls it for both folders, so the GUI thread is parked inside a filesystem call with no bound. A disk that hangs hangs the dialog and the app. FootageFoldersAsk also builds the dialog with no parent, so it cannot be tied to the main form that now asks it from its folder check.

The same kind of blocking disk call is being moved behind the shared DiskAnswerGet/DiskAnswerWait helpers in the snapshot preview and archive dialogs. I'll use DiskAnswerGet<int> here too, with the dialog as owner and the folder as the thing being waited on. That is better than a private promise with a timeout. Giving up after a bound would store a folder that was never made, and a shared helper keeps the waiting behaviour the same across dialogs. FolderForce therefore takes a QWidget owner.

The catch is errno. It is per thread, so it has to be read inside the lambda on the worker and brought back as part of the answer. I'll encode the result as an int: 0 for made, the mapped error number otherwise (EEXIST still becomes ENOTDIR), and -1 when ForceDirectories failed but left errno at zero. On the GUI side, error > 0 goes through SystemErrorMessageGet, and anything negative keeps the "the folder is not there" text. The empty-folder check stays on the GUI thread, since it needs no disk. MessageDlgEx also stays on the GUI thread, after the answer arrives.

FootageFoldersAsk gains a parent argument passed to the dialog constructor. Its header and every caller need updating; the main form's FootageFoldersMissing will pass this. If the user gives up the wait, the helper probably throws EAbort (the archive dialog now rethrows it), so I should check that btnOKClick lets it propagate and leaves the dialog open. Tests should pin down several cases. A normal path creates the folders and closes with mrOk. A file in the path reports ENOTDIR's message. An empty path reports "no folder is given". A failure without errno shows "the folder is not there". A worker that never returns keeps the GUI responsive.